A character can be removed from the world in the middle of its own life step. This happens when an event it raises runs a record that removes it. The death event does it, and so do the events sent when its target is let go or when a hanging character lets go of its hold during an action reset. After the event returns, the code keeps writing to the removed character. SelectAction, ResetActions and the player's effect animation should stop touching a character once such an event has ended it. Tests should cover each of these paths.

Right now SelectAction handles a character whose life has dropped to zero or below and that is not yet marked dead in three steps. It clears the target with SetTarget(nullptr) if there is one, sends EntityEventDeath, and then sets dead = 1. ResetActions works the same way for a hanging character (actionState == 1). It sends EventLeftHold (code 57) and then goes on clearing actionState, startHeight, skyDiveSpeed and the rest. Every one of those events goes out through ObjectServices.sendEvent, and a scripted record on the receiving side is free to call RemoveEntity on the character. Once that happens, every field written after the call lands on an entity that no longer exists.

The fix is to take a handle before each event with EventObjectHandle(this) and resolve it again with ResolveEventObject afterwards. If the handle no longer resolves to this, the method returns at once. I like this better than a "being removed" flag on the entity. The handle check is what the event code already uses to find objects, and it stays correct even when the entity's memory has gone. In SelectAction the check has to come after letting go of the target as well as after the death event. Letting go tells the target about it, and the test needs that case too. ResetActions gets one check after EventLeftHold. PlayCharacterAnim calls ResetActions on the player and then writes controlWordCopy. It needs the same check around that call, because ResetActions returning early does not tell its caller that the character is gone.

The tests live in the Actions fixture. I turn it from a plain alias into a small class with static slots for the victim and the event code to remove on. That lets the sendEvent lambda, which cannot capture anything, get at them. I run the death case twice. With code 34 the victim removes itself on its own death event. With 0 the removal is set off by the first event the target hears. For that case the victim is made PlayerEntity so that the target actually hears it is let go. Each run checks three things: the lambda fired, IndexOfEntity of the victim is -1, and the target heard exactly one event when removal came through it, or none when the death event did it. A second test puts a character in the hanging state with a climb action on its stack, resets it, and removes it on 57. The effects tests get a matching case where the player is removed while letting go during an effect animation.

There is a separate problem in ResetActions. A move cut short while actionIdle is 0 leaves the player's animStateMachine switched off, and nothing gives the buttons back. When the moving character is the player, or is the character the player rides, I restore animStateMachine from inputDriven at the start of ResetActions. That restore runs before the hold event, so it does not care whether the character is removed. A moves test pins this down for jumps, falls and dives. It also covers the mount's jump, buttons taken away by an event in the meantime, and the reset of some other character, which must give nothing back.